Several test files each open their own loopback TCP port that accepts connections and never answers. Each one repeats the socket/bind/listen/getsockname steps, and the listen backlogs differ between them. The BusyForms wait test is one of these: it opens and closes its raw socket by hand, and if an assertion returns early, the socket is never closed. These tests should share one helper for the silent port so they behave the same way and clean up reliably.

Right now the BusyForms close-box test creates a socket with ::socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. It then builds an https URL on 127.0.0.1 from that port and calls ::close(silent) by hand near the end of the test. The same steps appear elsewhere with small differences. The database tests have a private SilentPort class with a backlog of 256. The main-window tests have another SilentPort that also offers clientHungUp and an explicit close. The SocketWatch test's tcpPair does its own bind/connect/accept. The cause is copy-and-paste, so the fix is one shared header under platform/db/testing. It needs port(), connect() and accept() for tcpPair, and probably clientHungUp and close for the main-window tests. Its destructor closes the listener.

In this file I swap the raw socket code for a const SilentPort and drop the networking headers. unistd.h stays, because it may still be used elsewhere. I assert that port() is greater than zero, since the helper reports 0 when setup fails instead of asserting inside its constructor. The manual ::close goes away because the destructor handles it at scope exit, which also covers the early return when an assertion fails. The port must stay open while the wait runs, and it will, because the object lives until the end of the test. What this test pins down does not change: the close box and Escape cancel the wait and the form stays open. Whether the shared header's includes are enough for the other users still needs a look.